Material sheets for production orders each lay out the same columns in their own code: Lote, Vence, and the quantities Requerida, Entregada, Devuelta and Merma. Each sheet repeats the headings, the per-material figures in the group header, and the per-lot detail line. Keeping several copies of these positions and formats in step is error-prone. I want those columns written once, so the sheets stay aligned and share one layout. Each sheet keeps its own leading columns.

Today arMov_OrdenProduccionMP builds everything itself in its constructor. It calls encabezados with the full list of nine headings. It puts the four figures on the group header at x 6930, 7965, 9000 and 10035, each 1035 wide and formatted #,##0.00. It then sets detalle.alto to 240 and adds the Lote, LoteVence and CantK fields. Only the first columns (Codigo, the article name, %) are specific to this sheet. The rest is the common tail that other material sheets probably repeat. So I'll give the base class arMovOrdenVieja a protected helper. It takes the leading headings by value, appends Lote, Vence and the four figure titles, and calls encabezados. It places the figures on the caller's group header gh and sets up the detail line.

The four figures come from one small table of title, column and x, so the heading and its field can't drift apart. The sheet still owns its group, its leading gh fields and its footer line. Only the shared tail moves. The helper assigns detalle.alto, so a caller that wanted another height would have to set it afterwards. The heading and field names and rectangles must stay exactly as they are now. A test should check that the sheet's headings, group header fields and detail fields keep the same names, positions and formats as before.